The Phyllotaxis test file does not match the project's automatic formatter, so a format check or a formatter run on it probably flags or rewrites the case tables in the dot-count and spinner tests. The file should come out unchanged when the formatter runs, and every test case value must stay exactly the same.

The case tables in DotCountFollowsClampedProgress and SpinnerGrowsTurnsAndFadesOverItsCycle are aligned by hand. In the dot-count table the first row's columns don't match the spacing the formatter picks, which lines them up with the wider second row. The spinner table puts each case on its own line, with a trailing comment on the 0.31 case. The formatter treats these braced initializer lists as grids and packs several entries onto most rows. It also wraps the "halfway through the growth: smoothstep(0.5) = 0.5" comment onto a continuation line aligned under its start. So I am accepting the formatter's layout and not fighting it.

I could wrap the tables in formatter-off markers to keep the one-case-per-line look, which reads a little better for the spinner. But that leaves exceptions scattered through the code, and the project probably prefers to keep them to a minimum, so I am taking the formatter's output as it is. Nothing changes in behaviour. Every tuple keeps its values: progress, dot count, scale, turn and opacity. They also stay in the same order, including the nan and inf progress cases and the 0.999999 case. The only check I need is that the tests still build and pass and that the formatter reports this file as clean.